The field descriptor tables and the kind filter that picks fields from them use raw integers for field type, field group and value kind: 12, 13, 16, 3, 5 and so on. Nothing stops a group code from being passed where a value kind is expected, or a mistyped number from compiling. The code is hard to read and easy to get wrong. I want these three concepts to be distinct, named types that the compiler checks, with every table row and every selection rule written in terms of names. The numeric codes and the current behavior must not change.

Right now this file sets FT to int. Each row in kCollections, kWorkNames and kSettings ends with a bare group number: 13 for the ID rows, 12 for ordinary data, 16 for the SelectionTemp pair, and 11 for PicklistSpecies. Selected(kind, d) then compares d.group against 11, 12, 13, 14 and 16, and compares d.valueKind against 3 and 5. The only places the meaning of the value-kind numbers is written down are comments, "3 numeric, 5 text, 8 boolean, 0 other," in the descriptor header and above ValueKindOfType. Group and kind are both plain ints, so "d.valueKind == 12" would compile without complaint. That is the core problem. The FieldType and FieldGroup namespaces of constexpr ints give the numbers names but no type, so they do nothing to stop this.

I'm turning FieldType, FieldGroup and a new ValueKind into enum classes, each with an int underlying type. Every enumerator keeps the value it has today, so anything that persists or switches on these codes keeps working. I also considered keeping the namespaces and only replacing the literals in this file with the named constants. That would fix readability, but the compiler still couldn't tell a group from a kind, which is the point of the exercise. Scoped enums give that separation at the cost of explicit casts wherever a number really is needed. The one such place I know of is the error message in DeclaredType, which has to cast with static_cast<int> before std::to_string.

In this file, FT becomes FieldType, and the Row struct's group member becomes FieldGroup. The table literals then have to name the group. Almost every row is Data, so I'll add a local constexpr alias Data next to Fixed and Variable to keep the rows short. RecordId, Picklist and TempMarks are rare enough to spell out in full. Some rows will then go past the line width, so they wrap. In Selected, each literal maps one to one: 14 becomes Special, 16 TempMarks, 11 Picklist, 13 RecordId, 12 Data, 3 Numeric and 5 Text. Every comparison keeps its current sense and operator, so cases 1, 2, 4, 10, 11, 12 and 17 select exactly the fields they select today. The Fixed, Variable and AutoFixed attribute bits are not part of this change and stay as plain ints from FieldAttr.

Edge cases. TypeFromDeclared currently falls through to "type = 0" when it doesn't recognise a declared type. The enum needs a value for that, so FieldType gets Unknown = 0. CFieldDescriptor's default type moves from 0 to FieldType::Text, so the defaults need a second look. CFieldDescriptor's valueKind default stays numerically 0, now named Other. The kind argument to Selected is still an int, and I'm leaving that alone for now.

Other code has to follow. CFieldInfo::type, ValueKindOfType, DeclaredType, TypeFromDeclared and its local Row table, VariantFromColumn and the criterion TypeOf helper all take or return the new types. VariantFromColumn's header comment still says "0: by storage class", and that now means FieldType::Unknown. The list view's value types get the same treatment: ListValueType becomes an enum class (with a Null entry added), and CellValueType casts the stored number. Any caller that still passes a literal int will now fail to compile, and that failure is how I find the ones I missed. Callers in other places probably need a sweep once this builds.

For tests, the existing FieldDescriptors test should compare valueKind with ValueKind::Text instead of 5. It should still check that SpeciesName keeps its label, width 330, format C110 and ordinal 8. A useful addition is a check that each kind selects the same set of fields it selected before, especially kinds 11 and 17, where the group checks are the easiest to map wrongly.